The grid can be scrolled past its end. Setting the top index to a large value leaves only the last item at the top of an otherwise empty body, and the horizontal offset has no upper bound, so the columns can slide entirely out of view. Scrolling should stop at the last full page of rows and at the right edge of the columns. The positions should also move back into range when items or columns change. Then the grid never shows blank space where content could be, and scroll bars, the wheel and hit-testing all agree.

Today SetTopIndex clamps only to the item count: the highest top it accepts is GetItemCount minus the fixed rows minus one. SetLeftPos only refuses negative values. So a top index of 14, or of 999990 in the million-row case, is accepted as given, and the body shows a few rows followed by empty space. The scene tests rely on that. One mouse-to-index case scrolls to 14 precisely to probe "past the last row", and the horizontal cases scroll by 130 pixels, which is probably more than the columns allow once the offset is bounded.

The right bound for the top index is the last page: the item count less the rows that fit. The layout knows that as AvaliableItemCount, but rows can differ in height, so the count has to be measured from the last item upward at the body's width. That is why the layout manager needs a per-item height measure. Before the first layout there is no body, so there I keep the current clamp to the items. The left offset is bounded by the scrolled columns' total width minus the visible width. I would rather re-apply both clamps in RefreshView than patch every caller, so shrinking the item list or removing a column pulls the positions back. I also have to recompute the scroll ranges after the final layout pass, because a bar that appears during layout takes away rows or width.

Edge cases: asking for far more than exists, such as a top of 1000 or 1000000, must land exactly on the last page. A one-row scroll must not take the buffer-move shortcut when a bar came or went in the meantime. Below the last row, hit-testing must still return -1 and not some item.

For the tests, I change the scrolled cases to stay within range: a top of 5 and a left offset of 80, with the expected items and columns adjusted. The "past the last row" case becomes its own check. It sets the top to 1000 and asserts that GetTopIndex equals 18 minus AvaliableItemCount, that the centre of the last row hits item 19, and that one pixel below it hits nothing. In the million-row test, asking for 1000000 must yield a top of the asked value or 1000000 minus the available count, whichever is smaller. The visible-row checks then use that effective top.